The vision scene's tests cover little beyond the marks on the test grid. Nothing checks what happens when someone taps a card or its Start button. Nothing checks the haptics and sounds, or whether vibration can be switched off. There is no check of which screen each test opens, of abandoning or finishing a test, of the review request, of a drag that starts on a button, of a selection with no model behind it, or of how the scene is built. Regressions in these flows would go unnoticed. The wanted outcome is a suite that pins all of them down, including checks made while other screens still cover the grid.

Today the fixture's `card(test)` finds a cell through `host.find`, matching on the cell's title. That works while the grid is on top. I now want to check that a finished test's card already shows its mark while the description, the test and the result still cover the grid. A host-wide search is probably the wrong tool for that, because it likely depends on what the host treats as currently shown. So I'll have `card` walk `list().collectionView()->visibleCells()` and cast each one to `VisionTestCollectionViewCell`. It keeps the same failure message when nothing matches and returns null. That ties the lookup to the grid's own cells and not to whatever is frontmost.

With that in place, the first group of tests is about opening a description. Tapping a card's picture should present the about screen for that test, with the scene as its delegate. It should give the "selection" haptic and its prepare call, with no sound. Closing it through its close button should give the light impact and a click, and send the opened and closed analytics events. With `vibrationOn` false, the same tap must produce no haptics at all. Tapping Start on a card is different. It should give only the press feedback (light impact and click) and no selection haptic, and still log "Test About Opened".

Next, each test's screen. I'll drive all five tests through a table that pairs each `VisionTest` with a dynamic_cast check. Colour blindness, visual acuity and contrast vision each get their own controller. Visual field and astigmatism both share `VisionTestQuestionsViewController`. The screen must be presented from the description, run an engine for that test, and report to the scene. Then I leave the instructions, close, and confirm with `LocalizedStrings::yes()`, which is why that header comes in. One confirmed close should take everything back to `home` in one dismissal and ask for a review. It should leave `finishedTests` empty and add no analytics events past the two already sent. Counting `reviews` across the loop makes sure each abandonment counts exactly once.

For the finish path I'll finish visual field and expect the result controller on top, which needs the `VisionTestResultViewController` include. The mark must be set before anything is dismissed. Tapping Done should cause a single dismissal, with the description `isBeingDismissed()`. The review request must wait until the dismissal ends: zero requests right after the tap, one after settling. The events should read opened, started, finished. Snapshots of the result and of the grid afterwards record how they look.

The drag case guards the scroll interplay. A touch down on a card's Start button highlights it at once and gives the light impact. Moving the finger up in steps should send only touchCancel, clear the highlight and scroll the grid. Lifting the finger must not open a description or log anything. After a second the offset should bounce back to `minimumContentOffset().y`. I'll attach actions for touchUpInside and touchCancel so a stray "up" shows.

Two smaller tests finish it off. Calling `didSelectItem` at `IndexPath{0, 5}` is past the five models. It should raise exactly one assertion, "vision tests list no model at index path", and do nothing visible: no presentation, no haptic, no event. Finally, a scene built with `ui::make<VisionScene>()` should own a list with five models. After loading it should be that list's parent and delegate, and its background colour should match a plain `make_shared` scene, so it sets no colour of its own.